Pages take noticeably long to prepare even when they hold no include directives at all. The search for the comment opener that starts each directive costs more than all the rest of the page's preparation. Each later pass also searches the whole text again from the start. Include expansion should cost little on ordinary pages and produce exactly the same expanded text as it does now.

Today expandIncludes loops, and each pass calls text.indexOf(QStringLiteral("<!--")) over the whole text from position 0. That is the general substring search. On a page without any comment, this single call costs more than everything else the page's preparation does. After each expansion the search also runs again from the top, over text it has already passed. I plan a small helper that jumps with the single-character search for '<' and checks whether "<!--" starts there. This finds the same first position as before. startsWith on the sliced view handles an opener cut short at the end of the text, and a '<' that is not an opener simply moves the search on by one.

The loop will then keep a starting point. After each replacement I set it to start, not past it, because the included text begins there and may itself open with a nested directive. Text before that point held no opener, since the directive was the first one, and the replacement only changes what follows it. Any other path through the loop leaves the starting point where it was, so it searches no less than before. Tests should cover a page with no comments, stray '<' characters, a trailing partial opener, and a nested directive at the very start of an included text. Each should expand as it does today.